In the packet constructor a field row holds only its byte number, size and name, so a template built there cannot say what a field means. Byte order, sign, scale, unit and value labels have to be added to the JSON by hand. There is also no way to check a template against a real packet before saving it. I want each field's meaning to be editable in a "Свойства поля" dialog, opened from the tree with Alt+Enter. The tree should show that meaning and the decoded value of a typed sample packet. Problems with the sample should be reported under the tree, not in message boxes. Saving should write only the keys the user set, and reopening the file should show them again.

The constructor tests drive the builder through BuilderDriver and check dialogs through ModalBoxes, which records each box as icon, title and text and answers it. A save is checked against the Saved line, and the written JSON is compared with what the template should contain. ModalBoxes only handles QMessageBox, so a custom dialog would stay open and block the test. It needs an optional callback that receives the dialog, fills its controls and accepts it. Each dialog is recorded as "D|" plus its window title, which lets me assert that Alt+Enter opened exactly one "Свойства поля" dialog and nothing else.

I want one end-to-end test that follows the user's path. It builds a type 33 "Measurement", a two-byte Temperature at byte 1, a one-byte Status, and a two-bit Mode at bit 1 inside Status. Then it types "21 2EFB 05" into the sample line edit, which is the third direct QLineEdit child. Before any meaning is set, the value column should already decode the sample with defaults: "-1234" for Temperature, nothing for Status (it has bit children), and "01" for Mode. This shows the sample is decoded at every change under the unsaved tree, not only after a save.

To fill the dialog I reach its widgets with a small helper that lists direct children of a given type. I rely on the order in which the dialog creates them: combos for format, order and sign; line edits for scale, offset, unit and sample. This is fragile if that order changes, but it needs no object names in the dialog, so I note the order in the helper's comment.

For Temperature, the scale is entered as "0,01" with a comma and the unit as "°C". For Mode, the format is "dec" and one label row is added with the key " 2" (leading space) and the text "норма". That covers the comma as decimal separator and the trimming of label keys, which must save as "2". The dialog's own live sample value should start from the sample's bytes for that field, so I collect its reading and expect "-12.34 °C" and "норма". The meaning column should then read "s16 le ×0.01 °C" and "dec метки: 1", and the value column should follow.

Errors must stay out of boxes. I paste a three-byte sample and expect the wrong-size message with expected 4 and actual 3. I paste an unknown type 1 and expect the missing-template message. A valid paste must clear the status line. The status label is the last direct QLabel child, and the window grows by one line to hold it. After saving, the data array must hold only the keys that were set: scale and unit for Temperature, format and enum for Mode. Nothing defaulted should appear, and Status keeps just its bitmap.

Finally, a fresh PacketBuilder opens the saved file, and the two summaries must show again in the meaning column. This pins that the meaning keys survive the round trip through the row data, not only the display text. The shortcut needs the builder window active, including after a dialog has closed, so the helper activates it and waits before each Alt+Enter.